If the user ends the program while a server line's handler is still in one of its pauses, the program should stop talking to the server at once. The pause should return, nothing more should be sent (not even a reply to a later keep-alive), and lines already received behind the paused one should not be acted on. Otherwise a program the user has closed keeps answering and changing its windows.

An earlier test shows that handlers can pause. The topic reply's handler waits while the event loop keeps running, so a PING that arrives during that wait still gets its PONG. That is the right behaviour while the program is alive. What I have not pinned down is what happens when the user ends the program during such a pause. Probably the nested wait keeps going until its own end, and then the reading loop carries on with the queued lines. Any of that could send replies or write to the pane after the user chose to leave. I still need to check how the close path reaches the pause and the reading loop.

The test in this file builds the situation on a real loopback socket. The close question gets a Yes. The server writes a JOIN, the topic reply, "PING :p" and a notice. When "PONG :p" arrives, the topic handler is in its pause. At that moment the test records how many lines the server has received. It then calls Login::form().mnu_Close_Click() and has the server send "PING :late".

The expectations are these. runEventLoop returns 0. The paused handler still finishes, so "You have entered to the chat room" is in the pane. "PONG :late" never arrives within a second. The server's line count stays where it was before the end. "queued behind" never appears. The last two checks matter most: they catch a reply that sneaks out and a queued line that still gets interpreted after the close.